Unit conversion of colorant quantities has two weak edges. Results should be rounded to nine decimals, but for very large totals that rounding step probably overflows instead of returning the value unchanged. A call with no colorants at all (a count of zero and null arrays) should succeed without touching anything or changing the caller's total. Both should hold in either conversion direction.

Convert rounds each converted quantity to nine decimals, which drops the noise that floating-point arithmetic adds. The usual way is to scale by a billion, round, and scale back. For ordinary magnitudes that works: 1234567.1234567891234 should come out as 1234567.123456789. At something like 1e300, though, the scaled value no longer fits in a double, so the result probably becomes infinite or otherwise wrong. A double that large has no fractional digits, so the right behaviour is to notice that scaling would overflow and return the value unchanged. I don't want to clamp to some arbitrary range. The test converts a single share of 1.0 into volume with each of these totals and expects exactly those two values back.

The empty case needs a check of the current paths. With a count of zero and null id and quantity pointers, the code should neither read nor write the arrays. It probably should not scale the total by a sum that is zero either, and the call should still return true. I will cover weight to volume shares and volume shares to weight, start with a total of 7.0, and require it to stay 7.0. The neighbouring zero-total test stays as it is. If the loops already guard on the count, the only thing to fix is the early return for an empty list.